The sources, tests included, follow no single layout. Some lines run well past 100 columns, access specifiers sit at the left margin, and trailing comments are lined up by hand with uneven gaps. Every edit then tends to re-wrap or re-align lines it does not change, which buries real changes in review and makes blame noisy. I want the whole code base, the voicing-check tests among it, in one consistent, tool-enforced layout, with no change at all to what the code or tests do.

This file is tests for the voicing evidence, CheckVoicing and the VoicingInSession fixture. Several lines are long one-liners: single-statement `for` loops whose body is an EXPECT or ASSERT with a streamed `<< f0` or `<< i`. There is also the `Track::Add` signature with its defaulted `strength`, `contrastDb` and `highDb`, the harmonic sum in `VowelNoiseVowel`, and the `const int row = ...` line in the drawn-pitch test. All of them pass 100 columns. The `protected:` in the fixture sits at column zero. The comments after the `t.Add(...)` calls in the two CheckVoicing tests are aligned to a column someone picked, leaving wide and uneven gaps.

Nothing here is a bug. The cause is that nobody enforces a layout, so each author wraps and aligns by taste. The other files I am touching, the command-line tool, the pitch analyser tests and the window tests, show the same habits. So the fix is one formatting pass with a single rule set over all of them. Hand-fixing this one file would leave the drift in place.

I let the formatter decide and do not restyle by hand. Lines wrap at 100 columns. A single-statement loop that no longer fits keeps its body on the next line, indented, with no braces added. One that still fits stays on one line, such as the `i = 12 .. 38` loop in the drawn-line test. Access specifiers move to a two-space indent under the four-space body. Trailing comments line up two spaces after the longest statement in their block. Parameter lists wrap after the last argument that fits and continue under the opening parenthesis, as in `Add`. Long expressions break at the assignment and then at the binary operators, as in the pitch-lane row computation. Elsewhere, very short function bodies collapse onto one line, which probably comes from the same settings. I keep the rule set in the project so the layout stays fixed and does not depend on whose editor last saved the file.

The main risk is meaning changing by accident. Moving a loop body to the next line without braces is harmless only because the body stays one full statement. The `<< f0` or `<< i` must stay attached to the EXPECT macro and not end up as a second statement outside the loop. That holds in every loop I wrap here. Comments must keep their text. The numbers in the Track comments, such as "0..29 a sung vowel" and "34..41 a chirp 29 semitones up", describe frame ranges the assertions depend on, so only the whitespace before `//` may move. Messages that get split across lines, like the "could not be loaded" message in the command-line code, have to join into exactly the same text.

Beyond this file, the other sources get the same pass. I also need to check whether the build or CI has a format check that should start enforcing the rules. Otherwise the drift comes back. That still needs a look, and I will not assume one exists.

No new test is needed, because behaviour does not change. The existing suite must compile and pass as before, frame for frame: rejected counts, the 300-cent bound around the vowel, and the 5535-cent drawn line. A formatter run in check mode on the reformatted tree should report nothing. Running it twice should give the same output, which shows the layout is stable.